Undo and redo in WallpaperChanger are written as two near-identical blocks. Each takes the back command from one history, runs it, and on success moves it to the other history. Keeping the two copies in sync is error-prone. I want a single shared path with unchanged undo/redo behaviour.

Today StartUndo takes undoHistory.back(), calls Unexecute, and only if no error comes back pushes the command onto redoHistory and pops it from undoHistory. StartRedo is the mirror image: it takes redoHistory.back(), calls Execute, and moves the command from redoHistory to undoHistory on success. Both then call done with the error. The only differences are which member function runs and which deque is source and destination. So I'll declare a helper in the header that takes a pointer-to-member of CommandInterface with the Completion signature, plus the two deques by reference. I'll add aliases for the step pointer type and the deque type, and switch the two history members to the alias.

The empty-history guards stay where they are. StartUndo calls done(nullptr) and StartRedo falls back to StartChange, so the helper can assume from is non-empty. The callback captures the deques by reference; they are members of this, as the old this capture relied on. The command is still held by shared_ptr so it outlives the call. Tests should check that on success the command moves between histories in both directions, and that on error both histories stay untouched and the error reaches done.